Reading and writing the per-user files is fragile. If a settings file turns out to be a FIFO, the app hangs waiting for a writer, and a device that never ends is read forever. An unexpectedly huge file is read whole into memory. A settings file that the user keeps as a symbolic link into a dotfiles folder gets replaced by a plain file on the next save, so the link is lost. Reads should take only bounded regular files and never block, and saves should keep such links. Code also needs to tell whether a path lies inside a folder once links and ".." are resolved.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, with no check on what kind of file it is and no size bound. Opening a FIFO blocks until some writer shows up, and a character device such as a zero source never returns zero, so both stall the caller. The language setting reader calls ReadFile and then keeps only the first kMaxDigits bytes with substr, so it pulls in an entire file just to use a few bytes of it. WriteFileAtomic passes only the 0600 mode to AtomicFile::Write, so a link at the settings path is treated like any other name and replaced.

For reading, I plan one internal helper that both entry points share. It stats the path and refuses anything that is not S_ISREG before opening it. The open adds O_NONBLOCK and O_NOCTTY, so even a swap to a FIFO between the stat and the open cannot block. A following fstat rejects a descriptor that is no longer a regular file. The loop reads at most limit + 1 bytes. That one extra byte is how the helper tells "ended exactly at the limit" from "longer", and it reports the answer as a whole flag. ReadFile gains a max_bytes parameter that defaults to a cap declared in the header, and it succeeds only when the file ended within that cap. A new ReadFileStart accepts a truncated read, which is exactly what the language reader needs. Both clear bytes on failure so callers never see partial junk. I prefer this to an fstat size check alone, because st_size can be wrong for some files, and the bounded read enforces the limit either way.

For writing, AtomicFile is gaining a Link option. WriteFileAtomic passes Existing::kReplace and Link::kWriteThrough, so the target of the link receives the content and the link itself stays. The header comment needs to say this.

The containment check resolves both paths with realpath and returns false if either one fails to resolve. I free the buffer realpath returns with std::free. I add a trailing slash to the resolved folder unless it already has one, which covers "/". Then the path counts as inside if it equals the folder, or if it starts with the folder plus that slash. The slash matters, because "/a/bc" must not count as inside "/a/b". A plain string prefix test on unresolved text would get links, doubled slashes and ".." wrong, which is why I resolve first.

Tests should pin down the following. A FIFO makes ReadFile return false promptly. A file of exactly the cap reads fine, and one byte more fails with bytes empty. ReadFileStart returns the first count bytes of a longer file and all of a shorter one. The containment check handles a link, "..", a sibling whose name shares a prefix with the folder, a nonexistent path, and the folder itself. A write through a chain of links leaves the links in place.